Every root search over a folder tree reads and scans each document again, even when nothing has changed since the last search. On large trees, repeated content searches are slow. Root searches should skip documents that clearly cannot match, and results must stay exactly the same.

Today the header gives DocumentIndexSettings fields such as root, filter, mode and names, but no cache setting. The worker runs step.Search on every name the walk produces, so every search pays the full cost of opening each file. I want an index cache kept per root. The worker consults it to rule out documents whose fresh cache entry cannot contain a plain-text query, and then hands the walked names to the indexer to refresh it. That belongs in the worker. The header only needs a useCache setting that defaults to true, plus m_useCache with UseCache and SetUseCache on TCustomDocumentIndex, so the component can turn the cache off. I do not publish it as a property, because it must never change results.

The edge cases come from the semantics. Searches over explicit names bypass the cache. So do items that are not plain text, or that have a source, a query of fewer than 3 characters, or a stop word. A stale stamp, or a path outside the root prefix, means the file is searched normally. In filter mode one excluded item is enough to rule a document out. Otherwise every item has to be excluded. The component probably still needs to copy m_useCache into the settings it hands the worker. The tests need their own XDG_CACHE_HOME and should wait for the indexer to go idle on teardown. They should check that repeat searches return identical matches.